Today a sender address can pass the start check and be sent even when its From header would not read back as the address given in MAIL FROM. Examples are a trailing dot, a comment, a quoted local part, a domain literal, or a stray colon or bracket. A strict reader may then see another address, a group, or no address at all, and the mail looks forged or broken. The sender should be accepted in one plain form only. Anything else should be refused before any connection is made, with a clear Turkish message in the mailing form.

Today `isUsableSender` accepts a sender when it has no line break, when `senderParts` can split it, and when `isSingleAddress` approves the envelope form of its address part. `fromHeader` does its own reading. It takes the address through `envelopeAddress(mailboxAddress(text))` and the name through a second `senderParts` call. So the check and the header read the text on separate paths. Nothing ties what From says to what MAIL FROM says. Forms like `okul(yorum)@example.org`, `"okul"@example.org`, `okul@[127.0.0.1]` or `okul@example.org.` may get through `isSingleAddress`. In a header they parse as something else: a comment, a quoted string, or a route or group via the colon.

I want one reading of the sender that both the check and the header use. A `readSender` would give the name, the address in the form the envelope takes (domain in ASCII), and a fault. `fromHeader` and the check would both go through it, so they cannot drift apart. For the address itself I'll use a narrow rule rather than a fuller RFC 5322 parser. The rule is a dot-atom on each side of the "@", with characters beyond ASCII allowed only before it for SMTPUTF8, and blanks and controls excluded there. The domain side is checked after conversion, so `örnek` becomes its `xn--` form and must still be a dot-atom. Accepting quoted local parts or literals would mean proving that every reader handles them the same way. Refusing them costs almost no real sender.

The result should be richer than a bool so the UI can tell a user what is wrong. An enum covers it: a line break, a bad character, not one address, or the new address-form case. The order matters. A line break is reported first, then control characters, then the single-address test, and only then the dot-atom test. So `okul:x@example.org` lands on the form fault only if `isSingleAddress` lets it through; that still needs a check. If `senderParts` fails, the fault should still come back, with the envelope form of the trimmed text as the address.

Elsewhere, the start check needs a new case, and the mailing form needs a message. The message should say the address may hold only letters, digits, dots and the atext signs, and that no dot may come at the start, at the end, or doubled on either side of the "@". The send path probably needs to refuse a faulty sender before connecting, reporting Other with the text "Gönderen adresi e-posta adresi biçiminde değil". That part of `MailSender::send` still needs a look.

The test should send each accepted form to the raw server. Accepted forms include a display name, angle brackets alone, every atext sign, a quoted name that contains an "@", and an IDN domain. For each, MAIL FROM must carry the expected address. A strict reader must give the same `from_address` and report no problems. For each refused form, `senderFault` must report the address-form fault and `sendMail` must fail with that text. The server's session count should equal the accepted cases only, which shows nothing refused was sent.